Building the period report can crash or leave the report broken. The title, column header, data, optional summary and page footer bands are all filled in after several have already been added to the report, and the results are unreliable: cells may land in the wrong band or vanish, or the program may crash. The report should come out with exactly these bands, in this order, each with all its cells. The summary band should appear only when a summary row is requested. This matters because period reports are printed and exported from this code.

Right now `buildPeriodReport` calls `r.addBand(...)` for the title, then header and data, then an optional summary, and later the footer. It keeps each result as a `report::Band&`, or as a pointer for the summary. It then goes on appending cells through those references while more bands are added. `addBand` probably appends to `r.bands` and returns a reference into that list. With a QList, any later append can reallocate and leave earlier references dangling. So writes to `title`, `header`, `data` or `*sum` after the next `addBand` call go to freed memory.

My fix is to build each band as a local `report::Band` and set `kind` and `height` by hand, using the same values as today: 300 for the title, 2 * kRow for the header, kRow for data and summary, 18 for the footer. At the end I assign `r.bands` in one go as title, header, data, then summary only if `sumRow`, then the footer. `sum` still points at the local `summary` or is null, so the column loop stays as it is. I could instead call `r.reserve` before the appends, or look bands up by index after each append. But reserving hides the hazard rather than removing it. Copying locals in at the end makes the lifetime plain. The code comment states the reason so nobody goes back to `addBand` here.

I still need to check that `addBand` does nothing beyond setting kind and height, such as assigning ids or defaults. If it does, the locals need the same setup. A test should build the report with `sumRow` true and false. It should check the band count and order, each band's kind and height, and that cells, including the footer's page cell, end up in the right band.